Several runtime headers and their tests do not follow the project's formatting style. Many lines run past the 80-column limit: handler type aliases, one-line constructors with initializer lists, long loop headers and `complete_later` calls. The standard library includes sit in their own block above the Boost ones, which is not the order the formatter wants. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the channel header, and the other files changed with it, to come out of the formatter unchanged, with no change in behaviour.

The channel header is laid out for a wider column limit than the project's formatter uses. `ChannelState::RecvHandler` is declared on a single long line. The explicit `Sender` and `Receiver` constructors put their member initializer on the same line as the signature. The loop in `ChannelState` that searches `waiting_senders` for an id has its whole header on one line. `recv` returns `detail::complete_later(std::move(handler), std::optional<T>())` on one line in two places. `unbounded()` and `bounded()` each build their `make_shared<detail::ChannelState<T>>` on one long line. The includes come in two groups, the `<cstddef>` to `<utility>` block first, then a blank line, then the Boost headers.

None of this is a bug. It only means that whenever someone runs the formatter on the file, the output mixes these layout changes with whatever they actually edited. The semaphore header, the watch header and the channel test have the same problem, so I want to bring all of them into line together rather than file by file.

I will take the formatter's output as it is rather than re-wrap by hand. Hand edits would only drift from the tool again, and the goal is a file the tool leaves alone. That includes its include ordering. Once the blank line between the standard and Boost groups is gone, they sort as one block, so the Boost headers come first and the standard ones follow, ahead of the project's own `runtime/...` includes, which stay a separate group. In the test, `detached.hpp` moves ahead of `experimental/awaitable_operators.hpp`. Reordering is harmless here because each header only declares what it uses. One output looks odd: `std::move(*h)(...)` becomes `std::move (*h)(...)` with a space. It is unclear why the formatter parses it that way. The code means exactly the same thing, so I will accept it rather than add suppression comments or rewrite those calls.

I need to check that nothing semantic moves. The lambda bodies in `send`, `recv` and the cancellation slot handlers keep their statements and their order. Only line breaks and spacing change, for example splitting the `if (!s)` early return and the `waiting_receiver.emplace` call across lines. Comments such as the header notes about sender threads and the single receiving task stay as they are. In the semaphore header the `Handler` alias, the `channel_closed` completion in `start_acquire`, the wrapped waiter lambda and `acquire`'s `async_initiate` get the same treatment. In the watch header the early-return condition in the cancel path and the `finish_changed` signature and post lambda get it too. In the test, the lambdas passed to `block_on` are re-wrapped, and the one in `CancelledSendGivesUpItsPlaceAndSendsNothing` moves deeper under the wrapped `auto got =`. Its comments, including the one saying the withdrawn value must not be admitted, must survive as they are.

There are other headers in the runtime directory that may have the same drift. I will probably run the formatter across all of them and keep whatever it touches in this same formatting-only change, so that later changes start clean. Nothing outside these files should need edits, because no names, signatures or includes are added or dropped.

No new test is needed, because behaviour is meant to be identical. The existing channel tests are the check: bounded refusal and waiting for room, a cancelled receive leaving the value in the channel, and a cancelled send giving up its place. They should build and pass unmodified apart from layout. The other useful check is that running the formatter again over these files changes nothing.